The test meant to prove that retyping a depth equal to the stored one still runs the whole edit uses "1000.00" as one input. That is probably the exact text the field already shows, so it is not really an edit. Every case should spell the same value differently.

In ADepthEqualToTheStoredOneRunsTheWholeEdit, the bottom depth is typed as "900" and the stored bottom ends up at 1000. The loop then types several texts into the top depth field and checks that the top is 1000. It also checks that the trace holds the full tail: RecalculateDrawing, OnChanged(0), stamp, UpdateWnd and modify. The texts "5000" and "1e38" are clamped to the bound. "1000" is the same number written another way. "1000.00" is probably the field's own formatting of the stored value, so typing it leaves the text unchanged. Whether the page or the harness should react to that is a different question, and this test should not depend on it.

I'm changing that input to "1000.0", which is numerically equal but textually different, and rewording the comment to say the depth is typed again "in another text". The other inputs and the expected tail stay as they are. I still need to check what text the field shows after the first Type, to be sure "1000.0" really differs from it. If a no-op retype needs coverage, it belongs in a separate test.